The window's background recordings (field blocks and spectrum sweeps) read their data from the single process-wide measurement, which every other fetch also writes into. So a recording has to copy its data out right after each accepted fetch, before anything overwrites it. When the port is busy, it also polls again every few tens of milliseconds. This is fragile, and it ties the recorder to globals the rest of the program is moving away from. A recording should own its reading, so that no other exchange can disturb it. It should fetch as soon as the port is free and be told the result when the fetch ends.

Right now `RecordingController::FetchOnce`, after its `recording_` and `fetching_` checks, checks `link_.HeldForAction()`. If the port is held, it starts a single-shot `retryTimer_` set to `kBusyRetryMs` and returns. Otherwise it calls `fetch_` with a `keep` callback and gets back an `std::optional<FetchOutcome>`, where nullopt means the window was busy with another exchange. That also restarts the retry timer. The `keep` callback is `KeepMeasurement`. It stamps the steady and wall times. For a spectrum, it builds `keptSweep_` from the global `SpectrumRecord` through `AcceptedSweep`. For a field recording, it copies `ReadFieldCounts(MeasurementBuffer)` and `FieldBlock` into `keptCounts_` and `keptBlock_`. All of this copying exists only because the measurement lives in one shared place and any later fetch would overwrite it.

The root problem is that shared buffer. The CLI fetcher is already taking a `Measurement reading_` of its own and passing it to `FetchFieldBlock` and `FetchSpectrumSweeps`. I want the window recorder to follow the same pattern. Once the controller owns a `Measurement reading_` that only its own fetches write, the keep-callback and the three kept copies are no longer needed. The data stays in `reading_` until the recorder's next fetch.

I am changing `Fetch` to take the reading and a `done(FetchOutcome)` callback, and to return nothing. The window side then decides when to run the exchange: at once, or as soon as the port is free. That replaces polling every 50 ms and removes `retryTimer_`, `kBusyRetryMs` and the `HeldForAction` check. I could keep the optional return and only swap in the owned buffer, but that still leaves the polling loop and the chance of a slow retry. A completion callback describes "when it's free" directly.

Because `done` may now run later, possibly after the controller is gone, the lambda captures a `QPointer<RecordingController>` and checks it before calling the new `TakeFetch`. `TakeFetch` takes over the rest of the old `FetchOnce` body:
- It clears `fetching_`.
- It returns quietly if recording has stopped in the meantime.
- It reports a non-accepted outcome through `FetchError`.
- On success, it stamps `keptSteadyMs_` and `keptWallMs_`.

The `fetching_` flag still blocks overlapping fetches while one is pending. `Stop` no longer has a retry timer to stop. The timestamp is now taken when the completion arrives, not inside the exchange. If the window delivers `done` promptly, the difference should be negligible.

`TakeFieldBlock` then reads `ReadFieldCounts(reading_.bytes)` and `reading_.field`. `TakeSweep` builds its row from `reading_.spectrum`, with the time taken from `sweepTimes_.TimeAt` on the kept times. For that, `AcceptedSweep` takes the record as a parameter instead of reading the global. In the header, the three kept fields and the retry declarations go away, the `Fetch` comment describes the new contract, and `reading_` is added. The code that builds the `Fetch` for the window has to be rewritten: it must queue the exchange behind the held port, run it into the given reading, and call `done`. That still needs a careful look, including whether `done` is always called exactly once, even on failure or cancellation.

Tests should check several things:
- A fetch requested while the port is held runs once the port is released, and is not dropped.
- A second fetch started by the fetch timer while one is pending is ignored.
- A completion arriving after `Stop`, or after the controller is destroyed, does nothing.
- An unrelated fetch into the process-wide measurement between exchange and completion does not change the recorded field rows or sweep.